When an update collects many files from disk, every input's stored name (its name inside the archive) is built as a separate string, one allocation per name. The pairing with the old archive builds them, and the later stored-name check probably builds them again. With large file trees this costs time and memory. Each name should be built only once per update. Duplicate-name errors should also name the same two inputs on every run.

Right now GetUpdatePairInfoList fills a UStringVector with dirItems.GetLogPath(i) for every disk item. Each call allocates its own UString. It then sorts an index vector with CompareNames. CheckStoredNames probably derives the same names again on its own. I want one buffer holding all names, each ended by a zero, plus a pointer and a length per item. A caller fills it once and hands it to both functions through an optional pointer that defaults to null. With null, the pairing fills its own copy, so callers I do not touch keep working. Compress and CAgent::DoOperation create the buffer and pass it to both calls. CDirItems needs a length query and a write-into-place variant, split out of GetPrefixesPath.

The buffer has to be sized before it is written. Growing it while writing would copy the names repeatedly, and it would also leave the stored pointers dangling. Every name, even an empty one, takes one slot for its terminator. With zero items I must not take &dirIndices[0]. I also want the sort to break ties by scan index, so a duplicate pair is reported the same way each time. A test should check three things: the pairing gives the same result whether the names are passed in or filled inside; duplicates always name the same two inputs; and empty input works.